In the filtered search, every k with a parity filter still pays for a full modular exponentiation for each prime p, even though about half of those k fail the quadratic rule (s / p) = 1 and are dropped anyway. That exponentiation is the costly part of the first pass. What is wanted is to settle the quadratic rule for such k cheaply from p alone, before any exponentiation, so that failing k never reach it. The result must agree exactly with the rule for every prime and every class of p mod 8. Memory use must stay bounded when there are many large k.

Today `first_pass_lanes` skips only the k whose filter is `kNeverActive`. Every other k gets a lane and goes through the exponentiation, and the parity rule with s = -k or -2k is applied only after that. `PowerFilter` holds nothing per k that would let the rule be checked earlier. `power_filter_bytes` and `init_power_filter` take only the count, so they cannot size or build anything that depends on which k carry a parity filter.

For odd k, quadratic reciprocity gives (s / p) from p mod 4 (for the -1 factor), from p mod 8 (for the factor 2 when s = -2k), from the sign flip when both k and p are 3 mod 4, and from (p / k) = ((p mod k) / k). I plan to precompute a bitset of Jacobi symbols modulo k, one bit per residue. The check then needs one reduction of p mod k plus a few bit tests. For the reduction I use a multiply-high by floor((2^64-1)/k), which gives the quotient or one less, followed by a single conditional subtract. That keeps a hardware divide out of the hot loop. A 64-bit Jacobi computation per p would also work, but it costs a loop of divisions per k per p, about as much as the work it is meant to save.

Each table costs k bits, so I cap both the largest tabled k (`kMostTabledK`) and the total words (`kMostTableWords`) to keep the tables from crowding the caches. A k past either limit gets k = 0 in its `QuadraticTest`, and the exponentiation decides for it as it does now. The bitset is built from the Legendre symbols of the primes of k that appear to an odd power, each taken from its table of squares. Building those squares can fail to allocate. In that case the k simply goes without a table rather than failing the setup. k = 1 has to work and gives an all-ones table. For p > k > 1, p mod k is never 0 because p is prime. The byte count and the layout must walk the k in the same order, so both go through one helper. The caller has to fill `filters` before calling `power_filter_bytes`, so in `prepare` that loop moves ahead of the allocation.

The test should build the filter for a mix of k: 1, primes, prime squares, odd powers, products of several primes, the largest tabled k and one just past it, plus k with no parity filter and even k. It should check that a table exists exactly where one should. Then, for primes near 2^21, 10^12 and 2^61, `keeps` must equal jacobi(s, p) == 1. The share kept should land near half, so a test that keeps everything or drops everything cannot pass.